When a search asks only for empty files with a hit limit, the index search tries the empty files first, hoping they alone fill the limit. It does this even when the catalogs' rarest lists hold fewer candidate blocks than rows needed, so that first pass almost surely falls short and the full search then reads the same blocks again. From the disk, the first pass also leaves out catalogs the opening did not get to, and indexes are prepared one after another before any disk work starts. The empty-file pass should run only when it can plausibly succeed, and from the disk it should cover every catalog and overlap preparation with reading.

Today `EmptyFilesGiveRows` gives up only when a selected, readable source lacks a sound index. Otherwise it goes ahead. On all cores it runs `CollectOnAllCores` with the empty-only filter. From the disk it collects nothing more and relies on whatever the opening `SearchAhead` already gathered. `RowsNeeded()` is the hit limit when the filter is empty-only, and a candidate block rarely holds more than one matching empty file. So when the rarest list of each catalog adds up to fewer blocks than rows needed, the empty pass reads those blocks, falls short, and the full search reads them again. I want a cheap test up front: sum `prepared.lists.front().Count()` over the selected sources, skipping those whose preparation is `none` or has no lists, and go on only if that sum reaches `RowsNeeded()`. Putting this on `EntryFilter` keeps the threshold in one place, so the two callers cannot drift apart.

The opening in `SearchAhead` also needs the test. It decides how far to read ahead once a catalog is prepared, and for an empty-only filter it should read ahead only if the empty pass is likely to be worth it. It cannot wait for every catalog to report, because that would leave the disk idle. So I extrapolate: the candidates seen so far, scaled by the number of slots over the number that have reported, compared against the rows needed. If that passes it returns `limit_`, otherwise 0. This is only an estimate. `EmptyFilesGiveRows` decides again once all catalogs are known. I should confirm that the current slot's report always lands in `reported_` before this point, so the divisor cannot be zero.

From the disk, the empty pass can no longer assume the opening covered everything, since the opening may have stopped early or skipped catalogs. So `CollectFromDisk` has to be usable here and must skip sources already marked `collected`. Otherwise blocks get read twice, which is the waste I am trying to remove.

I could keep preparing every index serially in `SearchWithIndex` and then hand off to `CollectFromDisk`. But preparation reads index data too, and doing it on the disk threads lets those waits overlap the same way the searches do. So `CollectFromDisk` takes a flag saying whether to prepare. The main search passes true. The empty pass passes false, because its sources are already prepared. In `SearchWithIndex` the serial `Prepare` then runs only when there is no `ahead`.

Moving `Prepare` onto worker threads means an exception there, most likely from running out of memory, must not escape the thread pool. I catch it and mark the source unsound. That sends it down the same path as a damaged index, where the catalog file is read instead. I also need to make sure `source.prepared` is left in a usable state after a throw. It was reset to `{}` beforehand, so I expect it is fine, but I should check how `Prepare` fills it partway.

Tests should pin down several things. An empty-only search whose candidate count is below the hit limit skips the empty pass and still returns the correct rows. One at or above the limit uses the empty pass and returns the same rows as before. From the disk, catalogs the opening did not search are included, and already-collected sources are not read twice. A preparation failure on a worker thread falls back to the catalog file without losing results. Results should match between the disk path and the all-cores path.